The public headers carry plain // comments, so a documentation generator leaves the classes, functions and files undescribed. Their comments should appear in generated reference docs. Each header should also tell readers which start-up call must run before anything in it is used.

Today this exception header describes itself and a few classes (TException, TRuntimeException, TThrownString) with ordinary // comments. Doxygen ignores those, so the generated reference has no text for them and no page for the file. What a reader most needs and cannot find there is the start-up rule: StartupCorvax() from <corvax/corvax.h>, or StartupRuntimeModule() for this module alone, before any other call. I could keep the // comments and document everything in a separate page. That would split the text from the declarations it describes and let the two drift apart.

So I am turning the existing comments into /// and marking the header with @file, so its opening text documents the file itself. I am adding the start-up sentence there, worded the same way as in the other runtime headers. The FreeType header names StartupFreeTypeModule() instead. The wording of the existing comments stays as it is. The remaining runtime headers need the same treatment. The check is simple: the project builds, and the generated docs show the file page and the class descriptions.